A key lookup on the reader does its work in two steps. It finds the record offset, then it reads the record. For small values this means two guarded passes over the mapping, even though one would do. I want the lookup and the copy of a small value done together in one pass, so that plain gets are cheaper. Larger values and error reporting should behave as they do now.

Today value_or calls find, which gets an offset from store.core->lookup. It then calls read_value. That function runs copy_object into a 512-byte stack buffer and, when the value is larger, calls read_object and decode_payload. The key is located in one guarded region and the record is read in another. I plan to give the Reader a combined get_into(key, dst, capacity). It returns the payload, plus a flag saying whether the payload was already copied to dst. The glue header then exposes decode_copy and decode_payload in place of read_value. It also moves the stack-size constant there as kSmallValue, so value_or can own the buffer.

The edge cases are these:
- A key that is neither str nor bytes must still be treated as absent, which gives the fallback or a KeyError.
- A payload of exactly the capacity still counts as copied.
- An empty payload skips the memcpy.
- Faults have to be attributed correctly: a table fault before the key is found, a mapping fault at the offset after it is found.

Tests should cover a small value and a value over 512 bytes, a missing key with and without a fallback, an int key, and an undecodable value that raises the decode error naming the key. copy_object probably loses its only caller, so its removal needs checking elsewhere.